The library can turn UTF-16 long-name units into UTF-8, but it cannot go the other way. To write long file names into an image, a UTF-8 name has to become UTF-16 code units. Input that is not valid UTF-8 must be rejected, not silently altered.

Today the header offers `Utf16ToUtf8`, which turns unpaired surrogates into U+FFFD, and `Utf8ToSjis`, which returns an optional when the text cannot be converted. Reading long names only needs the UTF-16 to UTF-8 direction. Writing them needs the reverse, and that path is strict: if I swapped U+FFFD in for bad bytes, the name written to disk would differ from what the caller asked for. So I'm declaring `Utf8ToUtf16` returning `std::optional<std::u16string>`, the same style as `Utf8ToSjis`. The callers are probably the long-name writing code that also uses the now-shared `ShortNameChecksum` and the new `DirectoryEntry` setters.

The decoder has to reject several kinds of input:
- stray continuation bytes and lead bytes of 0xF8 and above;
- sequences cut off at the end of the string, and continuation bytes that are not 10xxxxxx;
- overlong forms, caught by checking each length's minimum code point;
- UTF-8-encoded surrogates;
- code points above U+10FFFF.

Code points of U+10000 and above become surrogate pairs. Tests should cover each rejection case, check that an empty input gives an empty string rather than nullopt, and check that supplementary characters round-trip through `Utf16ToUtf8`.